Every real connect of the database should notify its listeners, whoever does the opening, and tests and startup code should be able to attach and detach their handlers cleanly. Today only callers that go through the Dbunit wrapper functions notify anyone. A single global callback can be replaced or left dangling by a test. Reaching the database by another route, or having two listeners, is quietly missed. This matters because the structure update and cut-save handling depend on seeing each fresh open.

Today the "opened" notice lives outside the class. A file-level FreshOpen flag is cleared at the start of OpenDatabase and ChangeFile, set again after a real connect and after CloseDatabase, and set in InitDatabase. The wrappers in Dbunit pass their result through fireIfFresh, which calls the global std::function OnOpenDatabase. So a direct call to Database->OpenDatabase() never notifies, state is spread over two places, and only one listener can exist. Tests have to reset the global in TearDown.

I'll make TQelDatabase also a QObject and give it a freshlyOpened signal, emitted inside OpenDatabase right after a successful connect. An early return when m_open is already true emits nothing. ChangeFile reaches it through OpenDatabase. I still need to check that the compaction reconnect doesn't go through OpenDatabase, since it mustn't fire. Then FreshOpen, fireIfFresh and OnOpenDatabase can go, and the wrappers become plain forwards. The callers move to QObject::connect, and tests that hook only one open keep the returned connection and disconnect it. The test, renamed, should pin that only real connects emit: one for the first open, none for a repeat open, and one again after close and reopen.